Saving a page stream does not yet cover text and picture objects the way it covers lines, ovals, rectangles and polygons. A text object should be written with its string and font face in the legacy multibyte encoding, a vertical face marked as such, and its size, spacing, style and alignment settings. A picture's record belongs in the stream, but its pixels should go to a PNG member file beside the stream, keeping the alpha channel. Without this, documents containing text or images cannot be saved so that they load back correctly.

The write test in PageStreamTest builds one figure per shape type, writes each into an otherwise empty SDoc, and compares the stream byte-for-byte with an expected record. Today it stops at the polygon, so nothing pins down how an SFigText or an SFigPic is serialised. I want both in that same table so the writer is checked the same way as the other shapes.

For text I build settings through ApplySettings and spell out the record. The string "あb" must come out in the legacy multibyte encoding, not UTF-8, and the vertical flag shows up as an "@" prefix on the face name. The size of 14 is stored as 140, which I read as tenths of a point. After that come the letter and line spacing, then a run of small flags with the alignment of 2 followed by two more values. I am setting bold, underline, vertical and a non-default alignment so that a writer which swaps two fields or drops one cannot pass against defaults. The exact slot each flag takes still needs a check against the reader so that the order matches on both sides.

A picture's stream record is only the leading -1. The pixels live in a member file, image1000_.PNG in the output directory. Because every case writes into the same directory, I assert after each case that this file exists only for the picture case. The earlier cases must not create it, and the picture case sits last in the list, so the check stays valid from case to case. Pulling the picture out into a file means the writer needs a way to reach the member directory, and numbering starts at 1000 with that suffix. Whatever hands out that name probably has to be deterministic for the test to hold.

After the loop I load the PNG back with LoadImageFile. It should be 2 pixels wide, the opaque pixel should keep its exact BGRA, and the transparent pixel should keep alpha 0. That catches an encoder that drops alpha or flattens against a background. I create the source image with alpha enabled and pass flags to SetPicture that should keep it as-is. I assert the call returns 0 so that a failed setup does not look like a writer bug.